Tests that run vosctl on a terminal can only pass the simulator config through the environment. Some upcoming record tests, such as a kill-and-recover test, need to run the process with more environment variables. TerminalRun should accept extra environment entries for those tests and keep working unchanged for existing callers.

Today TerminalRun writes the config to sim.conf under the temp dir and starts with an empty Environment. It sets VOS_SIM_CONFIG on it, puts "--driver" and SIM_LIBRARY in front of the arguments, and spawns vosctl with stderr on a pty. A caller has no way to add anything else to the environment. The new record process tests, which kill the process at a random moment and then recover, probably need to tune the run through environment variables. So TerminalRun needs an extra parameter.

I add a trailing std::vector<std::string> extraEnvironment that defaults to empty. Existing call sites then compile and behave as before. I move the vector into the Environment constructor instead of calling Set per entry. This depends on Environment having a constructor that takes a vector of entries. I still need to check that it exists and that a later Set of VOS_SIM_CONFIG wins over a duplicate in the extras. A test should show that an extra variable reaches the child process.